The performance report and the presets list can be run from the command line with `--performance` and `--presets`, but nothing runs the real program to check what a script actually gets. That covers the exit code, the stdout and stderr text, and the files left behind. The report should also read in MPH and lbf under `--units=us`, while its JSON stays in km/h and N. The user's own preset files must be read, and a bad one named by its line. Tests must also not pick up whatever presets the person running them has installed.

Today `RunProgram` starts the program in a temporary directory with a scrubbed environment. It pins `LC_ALL` to German and points `XDG_RUNTIME_DIR` at that directory. The existing program tests cover the gear report, its exports and its errors. There is no end-to-end test of the performance report or of the presets listing. The presets listing also reads the user's own preset files. Those probably come from the XDG data location, so as things stand a test would see the tester's real `ratiograph` folder. I want `XDG_DATA_HOME` set to the temporary directory, so the user's presets are files the test writes itself. Changing the environment in `RunProgram` keeps every test hermetic, not just this one, and it needs no test-only option in the program.

Elsewhere the performance report gains a units choice. `BuildPerformanceReport` takes `Units`, and the table headers and sentences switch to MPH and lbf. The JSON keeps km/h and N. So the program test should check the user-visible result: a CSV export with `--units=us` has the "Force before (lbf)" header and the first gear's row. An SVG export states the top speed as "162.7 MPH in 7th". The JSON run stays in km/h.

The error cases belong in one table, because each should exit 1 with empty stdout and a single line on stderr prefixed by the program name. That table covers `/dev/zero` and a FIFO, which must be refused as not regular files rather than read and hung on. It also covers a directory, a missing file, a sparse 200 MiB file refused as larger than 1 MiB, and a presets-format file handed to `--performance`. That last one should fail as a JSON syntax error at line 2, column 1. Finally, `--export` naming the same file as the input must refuse and write nothing. After all of that, the directory should still hold exactly six files: the two vehicle copies, `big`, the FIFO, and the two exports. `car.json` must be unchanged byte for byte, so no temporary or half-written output survives a failure.

For the numbers, I read the JSON report and format the speeds to one decimal place myself. Each gear gives its speed at redline, plus a "top" marker where `upshiftRpm` is not 6500. That pins the top speed of 261.9 and the per-gear redline speeds. It also shows that every upshift happens at the redline except in the last gear. Reading the vehicle from standard input with "-" should give the same eighth-gear row in CSV with CRLF line endings.

For `--presets --format=json` I write two user files under `ratiograph`. `a.jsonl` holds a valid header and one preset, "Mine". `b.jsonl` holds a header and an empty object. The expected outcome is exit 1 with stderr naming the full path of `b.jsonl` at line 2 and the missing `name`. The JSON on stdout should still list the installed presets, at least 13, followed by "Mine". "Mine" comes out with `forward` as 1.0, null `reverse` and `finalDrive`, and an empty `source`. So one bad file must not hide the good one or the installed ones.

The same `b.jsonl` content gives different messages in the two modes. As a vehicle file it is a syntax error at 2:1. As a presets file it is a missing name at line 2. The test asserts both so the two readers stay distinct. The process-level checks need `mkfifo`, `std::filesystem::resize_file` and the vehicle helpers, so I pull in the vehicle-file and test-vehicle headers.